When the XY graph window is rebuilt from its samples, every converted point is first gathered into per-graph vectors and only then copied into the graphs. For a long run this keeps the whole curve in memory twice at the peak. Rebuilding should hand each point to its graph as soon as it is computed, and the axis sections should still come out the same.

Right now XYGraphModel::Rebuild calls Clear, takes the origin from the first sample's m_counter, and converts each sample with Convert into one Point per graph. Each point is pushed into out.points, which is reserved to list.size() per graph, and at the end it works out out.ranges through Section with the last time. CXYGraph::Rebuild then walks those vectors and calls AddPoint on each CGraphWnd. So the complete Rebuilt result sits next to the graphs' own point storage. I'll add an overload of Rebuild that takes a std::function<void(Graph, const Point&)> sink and returns only the std::array<AxisRange, GraphCount>. It will do Clear, set the origin, convert each sample and then compute the sections. The existing Rebuild will become a thin wrapper that reserves the vectors and fills them through the sink. That way callers and tests that use Rebuilt keep working and there is one code path. I don't want to drop Rebuilt entirely, because it is probably still handy for tests.

CXYGraph needs to clear every graph before the model runs, because points now arrive while the model is still converting. It then sets the ranges afterwards. The header needs <functional>. An empty list still has to give origin 0 and sections at last time 0.0. A test should check that the overload produces the same points, in the same order per graph, and the same ranges as the vector form.